Several names in one Cloudflare zone can already be changed with a single batch request, but only through a low-level call that returns one answer for the whole group. That does not fit how the rest of the DNS code reports results, which is one outcome per name. The batch path also does not first check whether the records are already correct. What is wanted is a way to publish a set of wanted records for one zone and token together, with three properties. Each name gets its own outcome and reason. Nothing is sent when every record is already correct. A refusal, such as a rejected token, is reported against every name.

Today `updateCloudflareBatch(settings, zone, changes, seconds)` returns a single `ProviderAnswer`. When there are no changes, it answers "accepted" with "nothing to change". The only test calls it directly and checks that one answer came back Accepted. `DnsNameKeeper`, by contrast, works one name at a time through `keep`. That path asks a server, sends only when the name is not current, and asks again. Its read-back wording and the switch that turns a `ProviderAnswer` into a `DnsOutcome` are both written inline in `publishThroughProvider`. So the batch call has no route into the per-name outcome model the callers use.

I want a batch publisher that takes a list of wanted records, meaning settings, family, address and whether it may send, and returns one `DnsOutcome` per record, in order. For that, `updateCloudflareBatch` should return a list of answers, one per change, and an empty list when there is nothing to change. I will move the pieces it needs out of the single-name path so both paths can use them:
- the ProviderAnswer-to-DnsOutcome switch becomes `providerOutcome`
- the proxied-record reason becomes `proxiedReason`
- the content/proxied/TTL comparison becomes `mustChange`
- the after-update read-back check becomes a shared helper that `keep` calls instead of carrying its own wording.

I am not fanning one answer out to every name in the caller. A proxied record or a per-name read-back needs its own reason. I am also not sending each name through `DnsNameKeeper` separately, because that gives up the single batch request the zone allows.

Callers need a way to decide which records can share a batch, so I will add a grouping key derived from the settings. Names in the same zone with the same token must get the same key, and a different token must give a different key. The key must not contain the token text itself, because keys are the kind of thing that ends up in maps and messages.

A few edge cases matter. When every record is already current, the result should be AlreadyCurrent with `sent` false, and Cloudflare must not see another request. When Cloudflare refuses the token, it is every name's problem. Each outcome should be HeldUntilReload with the refusal reason, and no record may change. A successful publish should give each name the same reason the single-name path gives, "<name> now holds <address> at <server>". Keeping that wording in one shared helper is how I keep the two paths in step.

The test should build three wanted records. One is the home name's A record, replacing an existing value. The other two are new names, one A and one AAAA. The test should check:
- the key is equal across these records, free of the token text, and different for another token
- each outcome is Published with the exact reason
- the knot server holds the new addresses
- exactly three requests go out: the zone lookup by name, the records page with `page=1&per_page=100`, and the batch post to the zone's `dns_records/batch` path with one patch, two posts and no deletes.

Publishing the same records again must add no requests. Finally, with the token set to "wrong" and new addresses, a fresh batch should answer HeldUntilReload for every name. Each reason should start with "Cloudflare refused the token (9109", and the home record should still hold its earlier address.

The old direct-call test goes away, and the test file needs the new batch header. The name-keeper changes are behaviour-preserving refactors, so its existing tests should still pass unchanged. Any caller of the old single-answer `updateCloudflareBatch` still needs a look.